When another program writes a single file beside favourites, the favourites view has to treat the whole folder as changed. It marks every favourite in that folder to be looked at again, and it searches the folder for renames. A folder holding thousands of favourites pays that cost for one photo. The view should look only at the favourites whose files the report names. A folder should be treated whole only when the report cannot say what changed in it.

Right now the folder watcher's callback hands favoriteFoldersChanged a plain list of folders and drops the file list. That list becomes one set, passed to followFilesRenamedElsewhere and refreshItemsOfChangedFiles. Both match a favourite by folder(), so every favourite in a reported folder is marked for a look. The watcher now offers a handler that receives a Changes value. In it, wholeFolders() holds the folders that must be read in full, and namedPaths() holds the individual paths it could name. A sub-folder coming or going, for example, forces the folder to be treated whole. The navigate controller is switching to the same handler, so I'll move favourites onto it too and split the report into those two sets.

I'll keep the folder set as the first parameter of both functions and add an optional set of paths after it. Both parameters default to nullptr, so existing callers that pass nothing still cover every favourite. In refreshItemsOfChangedFiles, a favourite is marked when its folder is in the whole set or when filePath().path() is in the named set. followFilesRenamedElsewhere needs the same two-way filter when it decides where to look for renamed files. The named paths need care: a non-UTF-8 name arrives decoded like other file names, so it should match the way the favourites' own paths are stored, but that still needs a look. The watcher test pins the split. A rename within the folder reports both names and no whole folder, and a new sub-folder reports the folder whole. A favourites test should check that a named change marks only that favourite.